When copying falls back to buffered copying (for example between different file systems), a read interrupted by a signal aborts the whole copy with an error, even though nothing is actually wrong. Archive measurement retries such reads, so the two paths behave differently. Copying should tolerate interrupted reads the same way, and still report real failures as the usual ditto errors.

In copyData, when the kernel-side copy is unsupported between the two file systems, the code falls through to a loop. The loop reads into a 1 MiB std::vector and passes each chunk to platform::writeAll. Any negative read result goes straight to failWithErrno, so EINTR kills the copy. measureArchive has a near-identical loop that does retry on EINTR and reports errors through platform::throwSystemError. Rather than patch one more hand-written loop, I'm moving both callers onto a shared platform::ReadBuffer plus readInBlocks helper. That helper should own the retry and end-of-file logic, and each caller then supplies only a per-block callback: writeAll here, hashing and size counting there.

The helper reports failures as platform::SystemError. Callers of copyData probably expect DittoError, so I catch SystemError and rethrow it as a DittoError with the same message. The catch also wraps writeAll, which probably reports errors through the file's usual ditto error path and would not be caught. The <vector> include can go. A test should pin down three things: a cross-filesystem copy, or a forced fallback, produces identical bytes, including for empty files and files larger than the buffer; a read error still surfaces as DittoError; and measureArchive still reports the right size and digest.